The registry walk is bound to one run's shared context for its whole life. It takes that context when it is built and reads the records folder, undo name and settings from it. This does not fit runs whose searches go side by side, where each lane carries its own pass. The registry mapper's entry points should work on whatever pass the caller hands them, so one walk can serve the pass of each call. Backups and pass-overs should keep working as they do now.

Today RegistryWalk keeps a RunContext& ctx_, given in its constructor. Its comment says the backup lands in ctx.recordsFolder + ctx.tally.undoName + ".reg", and pass-overs go through RunContext::PassOver. FindReplaceProcess and MapKeys take only the search texts and keys, so the walk can only ever see the context it was built with. The side-by-side tests now hand their searches a RunPass and read the drive selection from lane.settings. That suggests each search lane has its own pass, and a walk tied to one shared context cannot follow that.

I mean to drop the context from the constructor and make both RegistryMapper overrides take a RunPass& run as their first argument. The interface itself changes to match. Inside the walk I keep a RunPass* run_, initially nullptr, that points at the pass of the call under way. That way the helpers like Write and the key visits don't each need a new parameter. Passing the pass through every helper would be cleaner, but it touches far more code. The pointer has to be set when the call begins, and it is only valid while that call lasts. Nothing should read it between calls. The header no longer needs RunContext.h. The file comment should name RunPass::PassOver, and the backup comment should speak of the records folder and undo name without ctx.

The callers that build the walk and call the mapper must change, and so must the tests, probably through the TestRun helper. backupRun_ still decides when backup_ begins a new file. I need to check that it keys off the pass given, not the old context. A test should show that a walk built once writes each apply's backup under the pass it was handed, and that it passes over unreadable keys just as before.